When a certificate, revocation list or key is given as a file or stream that is plainly neither DER nor PEM, the tool still reads it up to its full size bound before rejecting it as malformed. For an endless device or a large wrong file, that means megabytes or gigabytes of pointless reading and memory before a failure the first few bytes already decided. These inputs should stop being read as soon as their start rules out both forms, and then fail as malformed DER does. Messages, signatures and bytes to digest are arbitrary and must keep being read in full.

Today `ReadAll` reads a descriptor to its end in one pass. A regular file is read into a buffer of its size, and one whose size is over the bound is refused unread. A pipe, terminal or device is read in growing chunks until `read()` returns 0 or the bound is passed. `ReadInputArray` does the same for regular files directly into the array, then probes for growth. Neither knows what the bytes are meant to be. So `ReadDerInputs` and `ReadDerArray` get the whole content first and only then run `LooksLikePem` or the DER decoder. An input of zeros or random bytes is read all the way to the bound before that failure.

The fix needs the reader to learn the input kind, so I give `ReadInput` and `ReadInputArray` an `InputKind` that defaults to plain bytes. Only the two DER-reading callers pass `kDerOrPem`. Everything else keeps its present behaviour, which matters because messages may legitimately start with anything.

I could read a fixed prefix, decide, and then read the rest. But a slow pipe can deliver a byte at a time, and a PEM file may hold a long free-text preamble before its armour, so no fixed prefix is enough. Instead I keep an incremental `DerOrPemStart` object that is fed everything read so far after each `read()`. It remembers how far it has scanned and how much of "-----BEGIN " the current line has matched. Its verdict is final once it is reached. While the verdict is undecided, each read is capped at 64 KiB so the judgement comes early even when room is large. Once the start is plausible, reads take the full room again. When it is impossible, reading stops, and what was read is handed on to fail where it is decoded. In the array path, a `refused` flag also has to skip the "file grew while read" probe. I still need to check that the tail handling shrinks or trims the array correctly when it stops short.

For the DER side, the first byte must be 0x30. Then the length is read in short form, or in long form with one to eight length octets; zero octets (indefinite) or more than eight are impossible. Overflow is guarded while the length is accumulated and again when adding the header. The total must be at most the limit. A cut header stays undecided. For the PEM side, any control byte other than tab, newline, vertical tab, form feed, carriage return or escape rules it out. The armour counts only at the very start or right after a newline, so "x -----BEGIN " on one line stays undecided. A byte order mark is allowed before the first line, as `LooksLikePem` allows, and a partial mark keeps the verdict undecided rather than failing.

Beyond the header declarations, the help footer should state the bounds and say that such inputs are read no further and fail as malformed. A regular file over the bound is still refused by the existing size check, before any of this applies.

The test should be a table of starts: empty, tag alone, short and long lengths exactly at and one past the bound, a cut long length, indefinite, nine octets, eight huge octets, zeros, a non-SEQUENCE tag, text without armour, armour at the start, after text, after a BOM, a cut BOM, armour inside a line, and a control byte before armour. Each row should be judged both whole and byte by byte, with the same verdict. A separate check should pin down that a plausible verdict stays plausible even when NULs follow.